The client that hands runs to the helper and the helper itself each carry their own loop for moving a whole buffer over the socket: reading in one, sending in the other, nearly the same code twice. A change to one can drift from the other. Both sides should share a single definition in the shared header, with the same behaviour as today.

Today the client side has a file-local SendFully that loops on send with MSG_NOSIGNAL, and a ReadInt that spells out its own read loop. The helper side has a file-local ReadFully that does the same. Each loop retries on EINTR, treats zero or a negative result as failure, and advances until the size is used up. Since the header already holds what both ends agree on (kMostArgumentBytes, kDeclined, the request header), I want one Transfer there. It does the loop once and picks send or read with a flag. Thin ReadFully and SendFully wrappers keep the call sites readable. SendFully takes a const pointer and casts the constness away, which is fine because the sending path never writes through it. The header now needs cerrno, cstddef, sys/socket.h and unistd.h.

Neither end should change in behaviour. Read still ends on EOF, and send still never raises SIGPIPE. ReadInt becomes a one-line call. The argument send in RunByHelper and the request body read in ReadRequest switch to the shared versions. The two ends name the namespace differently (helper:: and server::), so I should check that both resolve to this header. A test should cover short reads and writes across several chunks, a peer that closes mid-transfer, and a write to a closed socket that returns false without killing the process.